The command-line test that a CSV log which cannot be opened is refused before logging starts relies on /proc/version. That system file may not behave the same way on every host or when run as root. The case should hold everywhere.

Right now the row "a CSV that takes nothing" passes --csv /proc/version and expects the error to begin "cannot open /proc/version: ". Its comment says the first write, the byte-order mark, is what fails. That ties the test to how one kernel pseudo-file treats a write-mode open or a write, and that can differ between hosts, in containers and for root. The related tests are dropping /dev/full and /sys in the same way. I want a target that fails for any user and that the test builds itself.

The scratch folder already works for this: the FIFO row uses DIR. A directory cannot be opened as a file for writing, even by root. So I point --csv at DIR, keep --count 2, and expect exit code 1 with the message starting "cannot open DIR: ". I don't pin the OS reason after the colon. I rename the row and rewrite the comment, since the CSV no longer gets as far as a write.